The package checker has to report problems in a setup script by line: which section a key is in, whether the installer actually reads that line, and what name and value it gets. Today the INI reader only answers lookups. It cannot list the header and key lines it parsed, give their line numbers, or say which lines it ignores (a repeated key, or anything in a later section whose name already appeared). It also cannot parse text that is already decoded. The checker needs to see the file exactly as the installer's reader does, so that its findings match real installs.

Right now `IniDocument::Load` reads the bytes and hands byte-order-marked or UTF-16 files off to the profile functions by setting `delegate_`. Otherwise it widens the text and runs one loop that builds the section and key tables. The loop splits on every `\n` and `\r` on its own. `AddSection` keeps the first occurrence of a name, and `ignoring` is set when a header repeats a name already seen. While `ignoring` is set, the loop skips the line straight away, before looking for `=`. `AddKey` quietly drops a duplicate and returns nothing. So the information a checker needs is worked out and then thrown away: whether a line counted, its section, and its position.

I want the parse itself to produce the listing rather than writing a second parser in the checker. Two parsers would drift on exactly the cases that matter: quoting, blanks, case folding, duplicate handling, repeated sections. So I'll move the loop into a member `Index(std::vector<Line>*)`. `Load` keeps its file reading and encoding checks and then calls it. A new `FromText` feeds it text that is already in UTF-16. The pointer defaults to null, and every listing step is guarded by `if (lines)`, so the installer pays for nothing it doesn't use. I'll free the byte buffer with a swap before indexing. That keeps the old scoped block's goal of holding only the wide text while the tables are built. A delegated file returns before `Index`, so it lists no lines, and `ReadBySystem()` lets the checker tell that apart from an empty file.

Line numbers are the fiddly part. Because the splitter treats CR and LF separately, CR LF gives a real line followed by an empty line. I'll count in the loop's increment, after `p` has moved to the start of the next line, with a helper that looks at `p[-1]`. An LF counts one. A CR counts one unless an LF follows it, and that LF then counts when it is read as its own line. This makes CR LF, a lone CR and a lone LF each end exactly one line. Counting in the increment also means the header branch's `continue` still advances the number.

For the counted flag, `AddKey` will return whether it inserted. The skip on `ignoring` has to go so that lines in an ignored section can still be listed. But I must not call `AddKey` for them: in that state `current` is the index of the earlier section with the same name, so adding would put later keys into the first section. Writing `!ignoring && doc.AddKey(key)` relies on short-circuit evaluation to keep that behaviour. Headers are listed with counted set to `!ignoring`. The value is unquoted and narrowed the same way `Get` hands it back. `SectionName` turns a line's section index back into the name as the first header wrote it, and index 0 gives an empty string.

The header has to declare `Line`, the default-argument overloads, `ReadBySystem`, `SectionName`, `Index`, and the `bool` return of `AddKey`. Other callers of `Load` should keep compiling because of the default argument, but I still need to check whether anything else depends on `AddKey`'s old signature.

Tests should pin line numbers for LF, CR LF, lone CR and mixed endings, including blank and comment lines between entries. They should check that a duplicate key is listed uncounted while the first copy is counted. A repeated section header and all its keys should come out uncounted, and `Get` should still ignore them. Header lines should have empty values and `hasValue` false, and quoted values should come back unquoted. A BOM or UTF-16 file should give no lines. Finally, `Get` results should be identical whether or not a listing is requested.